When lens-sim is not running, or the lens is not on its bus, hid_open in the socket-backed hidapi sleeps before it fails. That slows every retry of the reader thread and the tests that drive it. hid_open should fail at once, the way it does for an absent lens.

Today hid_open sleeps before returning nullptr. It pauses for SocketHidapi::kUnreachablePause when Connection::ensure or the call to lens-sim fails. It pauses for kAbsentPause when the reply says no lens was found. The header says this mimics the time a real enumeration takes, because the reader thread retries back to back. In practice the pause only holds up whoever calls hid_open, and it hides the real outcome behind a delay. I want every failure path to return nullptr at once. That means dropping the two constants from the class, the pause helper, and its chrono and thread includes. The header comment should then say plainly that a missing lens-sim fails like an absent lens.

If any retry loop relied on the pause to avoid spinning, the caller now has to pace itself. That still needs a look. A test should check that hid_open returns nullptr promptly both when nobody serves the server name and when the lens is not on the bus.